When the serial adapter is pulled out while the recovery wizard is waiting for the receiver, the wizard keeps polling a dead line and never says why. It should stop, report the device error, and offer to close. A cut-off upload should report the device failure, not a plain cancellation.

Today RecoverySequence only hears from the port through the trigger-available callback and the protocol's finish event. When the device fails, the port closes underneath us, but timers 1, 2 and 4 keep running, so the wake-up poll goes on against a closed line. Nothing reaches the view. During an upload, the Kermit finish code probably reads like an ordinary cancel, which hides the real cause. I'll register a port watch in the constructor and remove it in the destructor, because the port can outlive the sequence. On pnClosed with a nonzero DeviceFailure, the new DeviceLost handler stops the timers, logs ErrorText for the code, and shows the close button. A port watch is better than guessing from timer ticks. It fires on each port notice, including when the port closes.

If timer3 is enabled, an upload is in progress. In that case DeviceLost returns and leaves reporting to XferProtocolProtocolFinish, which swaps a nonzero error code for the device failure code. That way the "Ошибка передачи файла." message names the real cause, and the flash write is still skipped. A test can use the line simulator's vanish option while the wizard polls for the receiver. It should pin down that the close button appears, the port is closed, and Timer1 is off. The last log line is either the read error or the write error text, since either thread may meet the dead line first.